The test machine has no way to leave a kept NOR copy under the value name an earlier version used, which was only the drive's model and serial. Without that, nobody can check that such a copy, even unreadable, is still taken as belonging to its drive and not as none.

RoadMachine can already plant a registry state for a test. SetRegistryBinaries overwrites the bytes of every binary value under a key, SetRegistryDword and SetRegistryText leave single values, and SetRegistryValue writes a typed value. All of them open the sim::RegistryHive backed by registry.json in the machine folder. None of them can change a value's name, so a row that needs the copy stored under the earlier, place-less name cannot be built. I'll add RenameRegistryBinary. It reads the key snapshot and finds the one kRegBinary value, deletes it, then sets the same data under the new name.

It returns false if the key can't be read, if it holds no binary value, or if it holds more than one. Renaming one of several would be ambiguous and would hide a broken setup. One thing needs care: `binary` points into `snapshot`, not into the hive, so deleting the value first shouldn't invalidate the data I write back. The header gets a declaration with a comment. In the KeptCopy test, an earlierName flag calls the rename after keptAs, using a name derived from the model and serial in the kept bytes. The new row pins down that this copy, even unreadable, is not treated as none.